The refrigeration result gives one total for the heat taken from the room, with no split into sensible and latent parts. Users sizing coolers and evaporators need to know how much of the load is moisture: the latent heat, the sensible heat and the sensible heat ratio. Air coming in through doors used by traffic is a large moisture source, and at present each door's contribution goes only into the summed heat gain. I want every door that lets air in to be counted in the split, named on its own (Door 1, Door 2, …), so reviewers can follow where the latent load comes from.

Right now `doorGain` works out, for each door, the air state beyond it: outdoor or typed temperature `t` and relative humidity `phi`, the density, the mean air flow, the room and beyond enthalpies, and their difference `dh`. It returns only the heat flow in watts, and that value is floored at zero. `DoorTrafficInfiltration` loops over the doors, skips those after the first that are not in use, notes a per-door infiltration when there are several doors, and adds each one to `result.gain`. After the function returns, everything about the moisture in the incoming air is gone. The caller can no longer tell how much of a door's gain is water vapour.

The new sensible and latent split needs a list of air streams from the caller that computes the watts. For each stream it needs the heat gain, the humidity ratio of the air coming in and the enthalpy difference. Ventilation and the Regime-window infiltration paths can be filled from where they are computed. Doors by traffic need the same numbers per door. So the door calculation has to give them back. I could compute the humidity ratio again in the caller from `site` and `door.beyond`. That would repeat the outdoor-versus-typed choice, and if the two ever drifted apart the rules would disagree. It is cleaner for `doorGain` to fill an `AirMoisture` passed by reference, using the same `t` and `phi` it has already chosen. The return value stays the watts, so the gain arithmetic does not change.

Inside `doorGain` I set `enteringX` from `HumidityRatio(0.01 * phi * SaturationPressure(t))`, the same form the door-rule infiltration path uses, and I set `dh` to the noted enthalpy difference. In the loop I build the record, labelled "Door " plus the one-based index, before the call. Afterwards I store the gain that was actually used, which is the noted per-door value when there are several doors, and push the record into `result.doors`. The label always carries the number even for a single door. The working prefix is empty in that case, but a named stream is still clearer in the split. Doors that are skipped because they are not in use never get a record.

Edge cases need care. The returned gain is clamped at zero, but `dh` is not. A door whose beyond-air is drier or colder than the room still produces a record with a zero gain and a possibly negative `dh`. The caller only adds doors whose gain is nonzero, which keeps zero streams out of the split. A door of no size gives zero flow, so it is filtered out the same way. `phi` comes in as a percent, hence the 0.01 factor. Some of the noted lines also need rewrapping to fit the line length, with no change in behaviour.

Elsewhere, the door-traffic result type needs the `doors` vector, and `AirMoisture` needs a name field plus `gain`, `enteringX` and `dh`. The symbol table needs entries for the per-door "heat gain", "humidity ratio of the air coming in", "enthalpy difference", "latent share" and "latent part" so the working reads well. The non-finite check should cover the new latent outputs.

A test should pin these down. A single outdoor door in warm humid air should yield one record named "Door 1", whose gain equals the total and whose `enteringX` matches the outdoor humidity ratio. Two doors, one facing a typed colder space, should give two records with distinct humidity ratios. Their gains should sum to the total. A door that gives no gain should contribute nothing to the latent heat.